Two test files each define their own copy of the "machine without a sound card" ALSA configuration and its two device-description names. Any edit to that setup has to be made twice, and the two copies can drift apart. The tests should share one definition.

Each of the two test files declares kBrokenDevice and kUnwritableDevice and builds the same ALSA text inline for TAlsaTestEnvironment. That text holds three things: a hinted hw PCM on card 99, a `default` on the same missing card, and a file PCM whose output path is under a nonexistent folder. The strings match, but they live apart, and so do the comments that explain why the file PCM fails only at its first write. I am moving the names and a function that returns the definitions into the shared testing header, next to the environment class. The names become inline constexpr so every translation unit sees one definition. I am using a function rather than a global string so its value does not depend on static initialisation order, since each test file calls it when it creates its own static environment.

In the two test files, using-declarations replace the local constants, so the bodies of the existing tests stay as they are. The config text has to keep the descriptions, the card number and the path exactly as they were. The existing tests then pin this down: they still have to find the broken device by its description and still have to see the unwritable one fail while playing.